A search through the directory tree that comes to the enterprise's systems still reads every system's list of segment links up front, even when it stops at the first match. Its read-ahead also assumes the children's list order, but the backward search goes through them in sorted order. Read-ahead during a search should follow the order the search actually takes and read only as far as it goes.

Today `WalkChildren` takes an opaque `std::function<void()>` and simply runs it. An item that reads ahead, like `VqsTreeItemEnterprise`, cannot see which children the walk visits, in what order, or where it stops. For a search it calls `PxVQConfig::BSSoftLinksOf` on all awaiting configs at once, and only the folders' reads are staggered, through `VqsTreeFolder::ReadAheadAsReached`, in list order. `FindBefore` sorts the children by `Compare` before walking them, so that order is wrong there. An early stop still pays for every config's list.

I will make the walk hand over its children in visiting order, plus a per-child visit that returns false to stop. The base implementation loops and returns on false. `FindByPrefix` and `ExpandBranch` pass the list order through a new helper; `FindBefore` passes its sorted vector. The enterprise gathers configs from that vector in the same order. Expand Branch still reads everything at once through a `ReadBranchesAhead` helper. A search reads chunks of systems as it reaches them, probably through the shared `ReadInChunksAsReached`, which still needs a look. That makes the folder's `ReadAheadAsReached` redundant, so it goes. Tests should pin that visiting stops on false, that the sorted order drives the chunks, and that an early match reads only the first chunk.